Exporting translations from a large project is slow and uses a lot of memory. Today every dialogue ID becomes its own entry with freshly allocated strings and a list of places, and all entries plus the whole CSV or PO output are held in memory before anything is written. With around a hundred thousand IDs this costs heavily. The export should stream entries and output instead, and produce the same results.

At present `CollectTranslationEntries` returns a vector of `TranslationEntry`. Each entry owns several strings and a `std::vector<std::string>` of "NAME:LINE" places. The exporter builds that whole vector and then builds the whole CSV or PO text in one string before writing it. That means one allocation per place per ID, and the whole file is held in memory twice over. I will replace the function with `ForEachTranslationEntry`, which refills a single reused entry for each ID and passes it to a `std::function` callback. The callback lets the caller write each row or message straight into a buffer that is flushed as it fills.

I could keep the vector and only reserve space in it, but the strings would still be allocated per entry. So `places` becomes one space-separated string. The first place also gets its own `first_file` and `first_line` fields, because it is probably the only one writers need on its own. Every field has to be cleared or assigned again on each fill, or text from the previous ID could leak into the next, for example `translation` when the language table has no text for this ID, or `before` when there is no line before. The update path still needs a whole catalog to merge. A test should check that the output matches the old output, including places across several scripts and a `before` that is empty.